The statics-tab window tests each build their own file paths and fill in the freeze, melt and clear text boxes by hand. The fixture also keeps its own copy of an item-file helper. This duplicates setup that other window tests need as well. The tests should get the same pointed-at test files from one shared place, so every test fixture stays in step and stays short.

Right now the StaticsTabs fixture's SetUp calls Open(). It then loops over txtFreezeStatics, txtMeltStatics and txtClearStatics and sets each to the data path. It sets txtFreezeStaidx, txtMeltStaIdx and txtClearStaIdx to the index path, and txtFreezeItems and txtMeltItems to the items and melted paths. Only after that does it hook statusShown through a separate connect() method. The paths themselves (statics0.mul, staidx0.mul, items.wsc, melted.wsc under dir_) are members of this fixture. It also has a Q conversion helper and a free Item() function that builds a WORLDITEM section. I'm moving all that path wiring into the WindowTest base as UseTestFiles(). The fixture then just calls Open(), UseTestFiles(), and connects the status signal inline.

StaticsBytes() still reads data_, so the base class probably has to own data_ (and likely index_, items_, melted_) with the same file names. The remaining tests in this file use those members, so I need to check they still resolve. Item() moves out too, so any test here that builds item files has to find it in a shared helper; I'll need to confirm where it ends up. The order matters a little: Open() before UseTestFiles(), since the boxes must exist. The existing tests should pass unchanged. That is the check that the shared setup fills the same boxes with the same paths.